The main-window test file has grown long and repeats itself. Its layout table and parameter-box table spend a line per entry. Some checks and comments also describe behaviour the form does not own. The number-reading notes in the box test explain how text becomes a number. The root-of-drive check on the report path tests path joining rather than the form's wiring. I want the file shorter and focused on what the window itself is responsible for: the layout, and which box feeds which parameter. The tables and values it checks should stay the same.

The file opens with a Control record: name, caption, four twip coordinates and a background colour. The record is spread over several lines, with comments on the caption and colour fields. The kLayout table after it gives one line to every control, even where controls come in obvious pairs or rows: Command1 and Command2, the Text boxes in the count, start and width columns, Drive and Dir in each file panel. BoxesAreReadIntoTheirParameters has the same shape. Each of its sixteen entries sits on its own line, and several carry a trailing comment about parsing: blanks ignored anywhere, reading stops at the first letter, empty gives 0, "," is no decimal point.

The length is not the only problem. Those trailing comments make the box test look like a specification of text-to-number reading, but the test's real job is wiring: each box must land in its own member of RunParameters. If the reading rules ever change, a reader of this file would expect these comments to be the place that records them, and they are not the right place. The values are still worth keeping as they are, because most of them are distinct. A box read into another box's parameter would show up as a mismatch unless both boxes hold the same value. I'll say that once in a comment above the table, and say that how text reads as a number belongs with the reader and its own tests. I still need to check that those tests cover the cases the old comments named.

For the tables I'll collapse Control to a single line and move the note about a nullptr caption and an invalid colour into the comment above it. Then I'll pair entries two to a line where they belong together. The rows of the count, start and width columns pair naturally. The odd one out in the start and width columns (Text12, Text17) stays alone, as do File1, the labels and Text7. Every name, caption, coordinate and colour must stay exactly as it is, since the layout test compares against them. This is a layout change to the source only.

In the folder test there is a block that points dir2 at QDir::rootPath(), sets text7 to "D.TXT", and expects ReadParameters().reportPath to carry no doubled separator. This checks how a folder and a file name are joined, not how the form gathers its fields. I'll drop it from this file. Before I do, I need to confirm that the joining is covered where it is implemented. If it is not, the check should move there rather than disappear. The fallback check that follows it stays as it is: a folder removed while shown, and the list falling back to what is left.

Some edge cases need care. The pairing must not reorder entries, in case any check walks kLayout in order. Aggregate initialisation of Control is unaffected by putting the struct on one line, because the member order is unchanged. The Box struct and the loop that sets each text and then reads the parameters stay the same. Only the table's line breaks and comments change, so the pointer-to-member mapping is what the test still pins down.

The command-line test file is being tidied in the same spirit, with compact structs and helpers. Nothing there needs matching here. Afterwards, the window tests should still pin down the drawn position, size, caption and colour of every control, and the one-to-one mapping from each Text box to its RunParameters field using mostly distinct values. Parsing rules and path joining are left to the tests of the code that owns them.